The driver ignores passwords given the standard ODBC way. SQLConnect throws away its authentication argument, so an application that passes the database password there cannot open a protected database. SQLDriverConnect only looks at the driver's own "Password" keyword, so a connection string using the standard "PWD" keyword, in any letter case, is not recognised either. What is wanted: a non-empty password given either way is used as the database password, ahead of the one stored in the data source. Ordinary ODBC clients and tools need this to connect without per-driver setup.

Today Connect takes only the data source name. It starts from an empty attribute set with no known password, reads the data source's stored keys, and so gets its password only from the DSN's "Password". The user and authentication arguments go unused. DriverConnect turns the connection text's pairs into attributes and fills in the rest from the data source. TakePassword converts "Password" to Windows-1252: from the client's text the way its other narrow texts are converted, and from the data source as UTF-8. Nothing maps "PWD".

For Connect, a non-empty authentication argument becomes the "Password" attribute and is converted the same way a connection text's password is, that is, TakePassword with fromClient true. The DSN's stored password must not overwrite it. An empty authentication keeps the old behaviour, so the DSN's password still applies. The user name stays unused, because the database has no users. For DriverConnect I add a small helper, TakeStandardPassword. When the text has no "Password", it copies a non-empty "PWD", matched in any letter case, into "Password". This has to happen before the data source's values fill the gaps, so the client's password wins. An explicit "Password" keeps priority over "PWD", and an empty "PWD" is ignored rather than clearing the password.

Tests should check these cases: SQLConnect with and without authentication against a DSN that stores a different password; "pwd=", "Pwd=x" and "PWD=x" alongside a DSN password; "Password" together with "PWD"; and a non-ASCII password converted the same way on both paths. The header comments for Connect and DriverConnect need updating to describe the new precedence.